The hit tests check point-in-cup and circle-against-wall only for axis-aligned shapes. Cups can be placed at random orientations, so tilted outlines and diagonal walls also need coverage. A slanted cup, or a wall whose line passes near a circle only beyond the wall's end, must be judged correctly, or hits and contacts are counted wrongly.

The existing cases for pointInQuadrilateral and circleTouchesSegment use shapes that line up with the axes. With those, a check that leans on bounding boxes or on the infinite line through a wall can pass without being right. I want cases that only pass if the geometry is really general. The first is a diamond with corners at distance 50 on each axis, which is a square turned 45 degrees. The origin and (20,20) are inside it. (30,30) and (-30,-30) are outside it, though they fall within its bounding box. This catches any bounding-box shortcut on both sides.

For walls I use the diagonal from (0,0) to (100,100) and a radius of 15. A circle at (60,40) lies about 14.1 from the line and projects onto the middle of the wall, so it must touch. A circle at (120,100) is the same distance from the infinite line, but its projection falls past the (100,100) end, which is 20 away, so it must not touch. That pins down clamping to the segment's ends, not just distance to the line. I expect the current functions to pass. If they don't, the fix belongs in the hit-test code, not in the test.